The Update page carries the whole CAN device firmware update inline: discovery hooks, the device list, image loading, config-mode ownership and stopping downloads. This crowds the page. The CAN device update should live in its own unit, like the control unit's update, so it is easier to follow and to test. The test file's static checks must follow it.

Today UpdatePage holds the CAN Devices tab's logic directly. It has the discovery hooks, canUpdater, the deviceEntries list and canImageLoaded. It watches ConfigModeOwner for a running CAN download, and stopCanDownloads calls stopCanModuleBootloaders with a 10000 ms wait. The static helpers deviceMatches and versionColumnText hang off UpdatePage too. The Control Unit tab already delegates to ControlUnitUpdate, so I give the CAN side a matching CanDeviceUpdate member. The page exposes it through canDeviceUpdate(), and its stopCanDownloads becomes a forward to m_canUpdate.stopDownloads(). I keep the widgets (deviceTree, buttons, canImageRows) on the page, because the tests still reach them there.

In this test file only the two static helpers change owner. deviceMatches and versionColumnText now come from CanDeviceUpdate, with the same data rows and expected results. The behaviour must not move, so the existing tables stay as the pin. The file-loading tests switch to imageLoaded() and image() on the new object. I still need to look at whether the window now wires the discovery hooks onto canDeviceUpdate(), and whether the enable/disable of the discover button on link change moved with the rest.